The printed worksheet pages render poorly. The picture row wraps unpredictably and the maps are squeezed to a small fixed size with blocky pixelated scaling. The first pupil's section also starts with a needless page break and a separator rule before it. Pictures should sit in a tidy row that scales to the page, and each pupil's material should begin cleanly.

Today `.pictures` is a wrapping flex container, so how many figures share a row depends on their widths, and rows come out ragged. `.map img` is capped at a fixed 260px with `image-rendering:pixelated`, so large maps shrink to a thumbnail and look jagged. `.map` is inline-block with no width limit and normal line-height, so a small strip can appear under the image. The `.diff` overlays are positioned absolutely inside `.map`, so the map box has to hug the image exactly. Every `.pupil` gets `break-before:page` and a top border, including the first, which gives a blank leading page on print and a stray rule on screen.

I'll turn `.pictures` into a three-column grid with `minmax(0,max-content)`. Columns then shrink to fit but don't stretch past the image. I'll let `.map` and its image scale to 100% of their cell, and set line-height to 0 so the box matches the image. For the first pupil I'll add a `:first-child` rule that resets the break, border, margin and padding. That should be checked against the real markup, since `:first-child` only matches if nothing else comes before the first pupil. The highlight overlays probably use percentage positions if they are to stay aligned when the image scales. That needs confirming in the code that places them. A test should render a document with several pupils and wide maps, and check the layout and overlay alignment.